The virtual sensor's chemistry handlers build their own factory nutrient and pH parameter records inside this file. Other parts of the virtual sensor, such as the instrument model that simulates measurements, need the same factory cycle: which state is the sample, the blank and each standard, and which channels carry measurement and monitoring. Keeping separate copies lets them drift, so the simulated instrument could disagree with the records the sensor reports. I want one authoritative factory definition shared by the handlers and the instrument model, while the records the sensor serves stay the same as today.

Today this file has local helpers `factory_nutrient()` and `factory_ph()` next to `factory_generic()`. The nutrient one sets the current format, medium-path output, sample intake in state 3 and measurement in state 4, blank 6, standards in 8 and 10 at 5000 and 20000, a linear two-standard adjustment, per-sample processing, optical correction in states 5 and 7, measurement channels 0–2, and monitoring on 4 and 5 with none for long. It then calls `derive_legacy_monitoring`. `install_chemistry_handlers` encodes this record, derives the legacy 23-byte format-0 record from its prefix, and also encodes the pH record.

The problem is that this describes the physical cycle, not just a wire record. The instrument model has to know the same state numbers and channels to produce believable data. If both sides keep their own copies, any change to one quietly breaks the other. So I move the nutrient and pH factory definitions into the instrument model's header and implementation as `factory_nutrient_parameters()` and `factory_ph_parameters()`. This file includes `virtual_sensor/instrument_model.h` and calls them. `factory_generic()` stays here, because it is only a record default and the model doesn't need it. Rather than have the model call into this file, I let the record builder depend on the model, since the model owns the cycle definition. I'm leaving TA and DIC alone; they can move later if the model grows to cover them.

The moved functions must keep every field value, including the call to `derive_legacy_monitoring`. Otherwise the encoded bytes change and so does the legacy record. That record is a truncation of the current encoding with byte 0 cleared, so it depends on field order and values too. The pH record must still set `parameters_format_current` and states 3 and 4. I also need to check that the instrument model's own code uses these functions instead of any hard-coded state or channel numbers it may already have. Otherwise the duplication only moves.

A test should pin the encoded nutrient record, the legacy record and the pH record byte for byte against their current values, so the move is shown to change nothing on the wire. It should also check that the instrument model's notion of the sample, blank, standard and monitoring channels matches the record served by the parameter handlers. That way any future edit to the factory cycle keeps both in step.